An empty APDU on a T=1 slot is rejected early with -8. Because of that it never reaches the block engine, so unlike every other failed exchange it does not leave the engine dead. It should: after an empty command, the next command on that slot should also fail at once. Nothing should be sent to the card, and the slot should stay active.

Today bkr_scr::apdu returns -8 whenever command is null or length is not positive. That happens before t1_engine::transceive is ever called. Inside transceive, an empty command also just returns -1 without touching the state. So an empty command is the one failure that leaves a T=1 engine usable, while every other failed exchange marks it dead. I'll let apdu pass an empty command through as length zero when s.protocol is 1. Other protocols keep returning -8 straight away. In transceive, the early-failure path will set st_.state to dead before returning -1. That makes every failure there, including a call on an already-dead engine, consistent.

I need to check that transceive's -1 still comes back from apdu as -8. The new test expects -8 both times. The test should start a T=1 slot with no scripted card replies and call exchange with an empty command, expecting -8. It should then check that the engine state is dead, that a following SELECT also returns -8, and that the card received only the block size exchange. Finally it should confirm the slot is still active.